Saving a file under a new name, and keeping a backup copy, works out the mode for the new file by reading the process's umask. Reading it means setting it to zero and back, and that applies to every thread at once. Another thread that creates a file in that window gets a file with the wrong permissions. Saves and backups should never touch the umask. New files should still end up with the mode the umask leaves from 0666. A replaced file must keep its old mode exactly, however strict the umask is.

Today `modeForNewFiles` calls `::umask(0)`, puts the old mask back with a second `::umask`, and returns `0666 & ~mask`. `writeFileAtomically` creates its temporary through `createTemporary` with `S_IRUSR | S_IWUSR` in every case. It then picks a mode: the old file's `st_mode & 07777` when the target exists, otherwise `modeForNewFiles()`. It probably applies that mode later. The fault lies in those two umask calls. The mask is process-wide, so between them any file created by another thread gets a mask of zero and ends up more open than intended.

There is no portable way to read the umask without setting it, so the fix is to stop needing its value. For a file of a new name, the kernel already does the work: passing 0666 to `openAt` with `O_CREAT` makes it subtract the umask. I'll add a `mode` parameter to `createTemporary`. A new name gets `kNewFileMode` (0666) and its final mode at creation, with no later chmod. A replacement still starts at `kOwnerOnlyMode`, so nobody else can read it until it carries the old file's owner and mode. This is probably also the path that `keepCopy` uses for backups, and it needs a look to make sure backups pass the new-file mode too.

For a replacement, the mode is now computed only inside the `targetExists` branch, before the owner and group are handled. It is applied with `fchmod` on the temporary's descriptor. `fchmod` ignores the umask, so a strict mask cannot strip bits from the old mode. Ownership comes first, and the set-id bits are restored after it rather than lost to it. The existing test about another user's file with set-id bits has to keep passing. The `mode` variable no longer has a meaning for new names, so it should not live outside the branch.

There are edge cases. A umask of 0 gives 0666. On a folder with a default ACL, the kernel probably applies the ACL instead of the umask, and creating with 0666 now honours that where the old computed mode might not. A replacement whose old mode has group or other bits must get all of them back even under 077. Modes such as 0700 or 0755 on a replaced file must survive, even though a new file never gets execute bits.

The tests should fix three things. First, for umasks 077, 027, 002 and 0, both a fresh save and a kept backup get 0600, 0640, 0664 and 0666 respectively. The backup's contents must match, and no stray temporaries may be left in the folder. Second, under umask 077, replacing files whose modes range from 0600 to 0755 leaves each mode unchanged and the new contents in place. A small RAII helper sets the umask per test and restores the old one afterwards.

Third, and most directly, no save or backup may call `umask` at all. To observe that, the test binary defines its own `extern "C"` `umask`, which counts calls and forwards to the real one through `syscall(SYS_umask, ...)`. The library's calls then link to it. The test takes the count before a new-name save, a replacing save and a `keepCopy`, and expects it unchanged afterwards. The helper's own calls happen outside that window, so they do not disturb the count.